The removal tests are long for what they check. Related figures such as bytes freed, bytes moved to the Trash and the session totals are asserted one line at a time. A small struct exists only to compare a node's four numbers with a fresh scan. The refuse and accept cases of the escalation test sit in separate branches that check different things. Some assertions repeat what a neighbouring check already proves. The tests should read shorter and keep the behaviour they pin down. When a related group is wrong, one failure message should show every value in that group together.

Right now `leftoverAt` default-constructs a `LeftoverItem` and then sets `url` and `size`. `Numbers` carries a defaulted `operator==` and a stream operator, and its only job is to let `EXPECT_EQ` compare `numbersOf(*tree)` with `freshScan(root)`. The result figures are checked one `EXPECT_EQ` at a time. When one of them fails, the message shows only that value, so a reader can't tell whether the bytes were counted as freed or as moved to the Trash. The sibling UI and desktop tests are moving toward tuples and designated or aggregate initialisers for the same reasons, and I want this file to match them.

For the four numbers I can return a `std::tuple` from `numbersOf` and `freshScan` and drop `Numbers` entirely. gtest already compares and prints tuples, so nothing is lost. The same applies to the result checks. The delete case becomes one comparison of `(bytesFreed, bytesMovedToTrash, totalFreedThisSession())` against `(freed, 0, gone + freed)`. The trash case does the same with four values, including `totalMovedToTrashThisSession()`.

A tuple holding the literal 0 against `int64_t` fields looks odd. `std::tuple`'s `operator==` compares element by element across different types, so it is fine. `leftoverAt` becomes a braced return of `{url, "", MatchConfidence::likely, size}`. I still need to confirm the member order of `LeftoverItem`. I also need to check what confidence a default-constructed item had, so the tests that use it don't quietly change behaviour. The meaning of the empty second string field is unclear to me from here, and I'll confirm it too.

In the escalation test I want one shape for both outcomes, not two branches. `failed` compares whole against either two "Request dismissed" entries, one for the leftover and one for the entry, or an empty vector. `succeeded` compares against either an empty vector or `{leftover, entry}`. The freed total becomes `totalFreedThisSession() > 0 == !refuse`. That is slightly stronger than before: the refuse case now also requires `succeeded` to be empty, and the reason on the second failure is checked too. Comparing vectors of `Failure` needs an equality operator and ideally something printable. I still have to confirm that `Failure` has them, and if it doesn't, that has to be added alongside this.

A few assertions repeat what the test already establishes, and I'll drop them. In the first removal test, the `exists` checks on `a/two` and `a/small0` come right before the exact `succeeded` list. The numbers check against a fresh scan of the root comes later, so those two checks are probably redundant. After the rescan, the `find` checks for `a/three` and `a/new/z` sit beside the same numbers-against-fresh-scan comparison for `a`. In the snapshot test, the `succeeded.size()` check adds little next to the `failed.size()` check. The repeated `snapshots().size()` check after `settle` is textually the same as the one before it, so I'll drop that one too. Where two negatives remain, as with `entry` and `keep` in the window test, I fold them into a single `EXPECT_FALSE` over their disjunction.

Once this is done, the tests must still pin down the same things. Deleted nodes leave the tree so that its numbers match a fresh scan. Trashed bytes count as moved, never as freed, in both the single result and the session totals. A refusal removes nothing and reports every requested item with its reason. Snapshot deletion changes the list only on success. The build has to compile cleanly with the new aggregate forms, and each regrouped assertion should still fail when I deliberately break one of its values.